The window program can die outright at start-up. If the X server is resetting and closes the program's first connection, the next write to that connection raises SIGPIPE, and the process is killed before its retry logic can run. Writes to closed pipes or files should fail with an error instead. Separately, each colour box sets up its own style and builds its drop-down list when it is created. That cost is paid for every box, whether or not its list is ever opened.

In main, the program starts Qt through QtStart, starts reading the font configuration, registers the embedded fonts, and sets the application's name and font. Nothing in it touches SIGPIPE. A write to a connection the display server has already closed therefore ends the process at once, and the connection's own error handling never runs. I'll call std::signal(SIGPIPE, SIG_IGN) as the first statement of main, before QtStart, so the ignore covers the display connection from its first write. Such a write then fails with EPIPE: the display connection is retried, and a file write reports a failure. I considered MSG_NOSIGNAL, but it only helps on sockets we write ourselves; Xlib's writes are not ours to change, so ignoring the signal process-wide is the practical choice.

For the combo boxes, TOwnerDrawComboBox now skips giving itself a style of its own when the application's style is already a DropDownListStyle. In that case it builds its list only when the list first drops down. So main must call TApplication::setStyle(NewDropDownListStyle()) before any window or box exists, and before setFont. The test opens boxes under both arrangements, at font sizes 11 and 20. It should check that the row height equals ItemHeight, that eight rows show, and that the list opens below the field. The start test should check that a write to a closed reader yields an error rather than SIGPIPE.